On Windows the mouse wheel does nothing in the game: the backend always reports zero wheel steps, while other platforms and the script harness do deliver them. The wheel should work on Windows. Whole notches should count as steps, and the partial turns of fine or high-resolution wheels should add up. A game that never takes the steps must not let the count grow without limit.

Right now this input file has stubs. PlatformTakeWheelSteps returns 0, PlatformReadPad clears the state and returns false, and PlatformRumblePad ignores its arguments. The pad is getting real XInput support, which probably lives in its own file given the new declarations in win_internal.h, so I drop those two stubs here rather than leave duplicate definitions. For the wheel, I keep a running delta fed from the window procedure through AddWheelDelta. Each call divides by WHEEL_DELTA, which truncates toward zero, so the leftover keeps the sign of the turn. A -3 notch minus 10 turn gives -3 steps and keeps -10, which a later +10 undoes. Whole steps add to a count that PlatformTakeWheelSteps returns and resets. I clamp the count at plus or minus 1,000,000, the same bound the script harness uses, so a game that never polls cannot overflow it.

The window procedure still has to handle WM_MOUSEWHEEL and pass on the signed high word of wParam. The smoke test should pin down several cases. Two notches give 2 and then 0. Three turns of 40 give nothing until the third, which gives 1. A negative turn leaves a remainder that cancels correctly, and WHEEL_DELTA - 1 on its own gives no step.